The graph page's screen-reader names and descriptions are always read out in the language the source strings are written in. That holds for the magnitude and phase graphs, their scales, the frequency scale and the position buttons, whatever language the user has picked. The rest of the graph page is being moved onto the app's language setting, so these accessibility strings are now out of step with the visible text. Users who rely on assistive technology should hear the graph's names and descriptions in their chosen language, the same as sighted users see it.

Right now GraphPage::NameControls sets each accessible name by passing the graph_text constant through U8. That is a plain UTF-8 to QString conversion, so the string never goes through any language lookup. The same applies to the kDescribeMagnitudeGraph and kDescribePhaseGraph templates in DescribeGraphs. Those templates get filled with .arg() using the quantity, the sweep range from state_.sweepStart and state_.sweepEnd, the axis limits and the unit. The result is that a user working in another language still gets the source-language wording on every accessibility property of the page.

The rest of the graph page is getting the same treatment: the out-of-date line, the frame titles, the readouts, the no-circuit message and the search notes all switch to Tr from document/language.h. So the fix here is to include that header and route these eleven names and two description templates through Tr in place of U8. Using the same lookup as the visible text keeps one translation table and one switching mechanism. A separate path only for accessibility strings would drift. Qt's own tr() on the widget classes would sit outside whatever table document/language.h uses, so I'm not going that way.

Not every U8 call should become Tr. In DescribeGraphs the quantity and the unit are still passed through U8, and I'm leaving them that way for now. Those strings come from shown.quantity and shown.unit rather than graph_text, and whether they need translating belongs with how the unit and quantity tables are handled, not with this function. The numbers come from Number, which uses QString::number with 'g' and 12 significant digits, so they stay locale-neutral, which is fine. One real risk is in the description templates. They depend on %1 to %6 (magnitude) and %1 to %5 (phase) placeholders, so every translation has to keep the same number of placeholders. If one drops a marker, arg() quietly leaves the text wrong.

Timing is the other thing to check. NameControls probably runs once when the page is built. If the user changes language while the page is open, the accessible names won't refresh unless something calls NameControls again. I need to see whether the language change already re-runs these setup calls. DescribeGraphs runs whenever the plot changes, so descriptions will catch up on the next redraw either way.

A test should switch the language to something other than the source and check a few things. The accessible names of the magnitude graph, a level scale and one position button should match the translated graph_text entries. The magnitude description should contain the translated wording with the sweep start, sweep end and axis limits filled in. With the default language selected, the text should match what U8 produced before, so nothing changes for current users.